Repainting the checklist markers slows down as a note gets longer, even when only a small part of it is on screen. Scrolling and typing in long notes should feel as fast as in short ones. The visible markers should look exactly as they do now.

Today `paintMarkers` walks forward from `first` and parses each block's text with `checklist::markerOf`. It only stops once it reaches a block that has a marker and whose `signRect` top lies past `bottom`. Blocks with no marker hit `continue` before that check. So when there are no more markers below the viewport, the loop runs all the way to the end of the document, parsing every remaining block on each paint. The cost grows with the length of the note, not with what is visible.

I'll put the bound in the loop condition instead. The test uses the block's own position through `rectAt_(b.position()).top() <= bottom`, so it applies to every block, marked or not, and no text is parsed for off-screen blocks. Using the block rect instead of `signRect` means I don't need to parse a marker just to decide whether to stop. A block whose top is exactly at or above `bottom` is still drawn, so a partly visible last line keeps its marker.

A test should cover two things. First, a note with markers only near the top plus many plain lines below should still paint those markers correctly. Second, a marker on a block that starts just at `bottom` should still appear.